Several d3d9 test files each declare their own copies of the pre-transformed vertex structs used for preview and textured drawing. One file checks the struct sizes and the D3DXFont test file doesn't, so the copies can drift apart. The layouts should be defined once and shared so every test agrees on them.

Right now this test file declares PreviewVertex (x, y, z, rhw plus a DWORD color, commented as XYZRHW | DIFFUSE) and TexturedVertex (the same plus u, v, commented XYZRHW | DIFFUSE | TEX1) in its anonymous namespace. It guards both with a static_assert that they are 20 and 28 bytes. The D3DXFont test file has matching structs with no comments and no size check. This file defines kPreviewFvf/kTexturedFvf against these layouts, so a silent divergence would make draw calls read the wrong strides.

I'll move both structs into a shared header, vertices.h, under platform::d3d9test, next to Call. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The static_assert on the sizes should probably go into the header so every user gets it. I'm keeping the FVF constants local here because this file uses them. The existing tests passing unchanged is the check that the layouts were preserved. Other test files with their own copies still need a look.